A server's address is still handled as a raw IPv4 number plus port, and every place that needs its key or text builds them by hand with bit shifts. I want one server-endpoint value with a single way to build it from a host and port and to get its key and text, used everywhere, including the fake master list in the tests.

Right now ServerBrowser::rowOf finds a row by building a ServerAddress from target->host.toIPv4Address() and the port, then asking for its key. The model, the master client and the master query all pass QList<ServerAddress> along. The tests repeat the same packing by hand: they shift the IPv4 address left 16 bits and OR in the port to get a key, and they turn a pair back into text with QHostAddress. ServerListModel also splits a key back into its parts with shifts. Each copy could drift from the others, so I am moving key, text, building from a host and port, and building from a key into one type, ServerEndpoint.

In this file, rowOf uses ServerEndpoint::of(host, port).key(). The listed slot takes QList<ServerEndpoint>, so it matches the signals from MasterClient and MasterQuery and the parameter type of addServers. Those headers, the model and the test helpers all change along with it. The tests should pin down three things: that a key built from a host and port is the same as the key the model stores, that fromKey reverses it, and that text() gives the dotted "ip:port" form the parser tests compare against.